The lesson scenes, station 2 among them, play their effects by hard-coded file paths like ".\\SE\\s04" and ".\\SE\\s09". They also pull frame and scene-id headers from the app layer. Sounds should be referred to by meaning, not filename, and the includes should point at the shared core headers, so that renaming or moving assets does not mean editing every lesson.

Right now the station 2 lesson calls PlaySoundFileOnce with literal paths. One is the station sound, played in step 0 when the veil's mode is 1 during FadeFromBlack. The other is the lesson-title sound, played in step 2 right before ShowLessonPage. The same ".\\SE\\s09" string is repeated across every lesson file, and nothing tells a reader which file is which sound. The scene includes app/scene_ids.h and app/shell.h, which ties tutorial code to the app shell.

I am moving to PlayEffect with named sound constants from ui/sounds.h: kSoundStation and kSoundLessonTitle here. The other lessons get matching names such as kSoundStart and kSoundConfirm. The headers become core/frame.h and core/scene_ids.h. I prefer this to a local path wrapper because one central table keeps all the names consistent. Every lesson has to change together, and I still need to check that PlayEffect keeps the play-once behaviour the old second argument of 1 gave. A test should pin down that each named constant maps to the file it replaces. It should also check that the station sound still fires only while the veil mode is 1.